FoldedDay is checked only at a few sample dates. Its results should be pinned down for every day from December 1999 through January 2100: days inside 2000–2099 come back unchanged, and days around them fold to their two-digit year. This protects against silent regressions when the function is changed for speed.

FoldedDay maps a day count to the same month and day in 2000 + the two-digit year. Days in the years 2000 to 2099 are returned unchanged. Other days are converted with CivilFromDays and rebuilt with DaysFromCivil. The function is about to gain a fast path: any day in a range starting at January 2000 returns at once, without the calendar round trip. That range's bound is a hard-coded day number, so an off-by-one at either edge would silently change results. The current tests only sample the 1999/2000, 2099/2100 and leap-day points.

I want an exhaustive loop across both edges, from 1 December 1999 to 31 January 2100. It computes the expected value straight from the civil date rather than from the fast-path constants. For years outside the century it uses (year % 100 + 100) % 100, so the expected value does not lean on TwoDigitYear. The loop uses ASSERT_EQ with the date in the message, so a failure names the first bad day and stops there.